The gamebuild project model can hold sounds, scripts, objects and rooms, but not sprites or backgrounds. That means image resources from a project cannot be carried through the build. The model should hold sprites and backgrounds by index, the same way it already holds the other resource kinds.

Right now RProject keeps per-index vectors of optional sources for sounds, scripts, objects and rooms. Slots that are empty stay empty, so a resource's index lines up with its ID. There is nowhere to store sprite or background sources. Whatever reads projects probably drops image resources or can't represent them, and rooms and objects that refer to sprites or backgrounds by index have nothing to resolve against. I'll follow the existing pattern. RSpriteSource and RBackgroundSource will live in the project images header, which this file will include, and RProject gets two more std::vector<std::optional<...>> members.

Using optional slots instead of a compact list keeps gaps in the numbering intact. That matters because other resources point at these by index. I'll place the new members right after sounds to match the usual resource order.

Still to check: the loader has to fill the new vectors, and any serialization or build step that walks the project's resources has to handle them. A test should load a project with a gap in its sprite indices. It should confirm that the gap stays nullopt and that each later sprite keeps its original index, and do the same for backgrounds.